When a quick-statistics run asks to count by dictionary form but the dictionaries cannot be used (the settings file is missing, or it names dictionaries that fail to load), the run should fail with its explanation and leave the previous run's index.htm untouched. It should not overwrite that index.

The test already checks the two failing settings, nowhere.ini and bad.ini. For each it expects exit code 1 and the "cannot count by dictionary form" message. It does not check what is left in the output folder. The production code probably writes or starts writing index.htm before it finds that the dictionaries are unusable. That is likely for bad.ini, because a dictionary that fails to load is only discovered once the texts are being counted. A failed run can then clobber the good index from the previous successful run.

The fix is to produce the index only after counting succeeds, for example by building it in memory or in a temporary file and replacing index.htm at the end. A check on the settings up front would not be enough, because load failures only surface during counting. In the test I read index.htm once before the loop and assert it is byte-identical after each failing settings file. This covers both the missing-file case and the load-failure case.